When a Unicode control loses its window, its wide caption is read from the dying window so that the next window shows it. Today that read happens while the window is already being torn down. If it fails, the error cannot cleanly reach the code that asked for the re-creation. Worse, when the application has hooked the control's WindowProc after us, the old trap can stay in the control's chain and send the new window's text messages to the dead window. A failed re-creation should leave the window and its current caption as they were, and the failure should reach the caller. A window the system destroys should report its failure to the application's handler. Text handling on the next window must stay correct either way.

Today `Untrap` does everything once the window is going. It restores `WindowProc`, the default procedure and the window's `GWLP_WNDPROC` in an `OnScopeEnd`. Inside that scope it reads the text through `WideGetControlText`, converts it with `WideToAnsi`, stores it in the helper and calls `StoreLibraryText`. It then calls `ReserveParking`, and only after the scope does it call `Park`. If any of the reading, converting or storing throws, `Park` is skipped. `release` still puts back the hook only when `WindowProc == HookMethod()`. When an application hook sits in front of the trap, that test fails and the trap stays in the chain. The next window's trap then goes in front of the application's hook, and the old trap behind it keeps handing text messages to a window that no longer exists.

My first fix is to make parking happen on every road. `Park` moves into the `OnScopeEnd` under `!going`, so it must not throw. I want that guaranteed, not just hoped for, so the room for it is had up front. I'll keep a list of every live trap, `liveTraps`. When a trap is constructed, I reserve one more slot in both `liveTraps` and `parkedTraps`, based on the live count plus one. The `push_back` into `liveTraps` then happens inside the try, within that room. Since `parkedTraps` can never need more slots than there are live traps, `Park` can be `noexcept` if it refuses duplicates with a `find`. The destructor erases the trap from `liveTraps` as well as unparking it. A reserve that succeeds followed by a failed construction only leaves spare capacity, which is harmless.

The second problem is where the text is read. A read that fails during destruction leaves nothing to roll back to. So for windows the library destroys, each Vel control overrides `DestroyWnd` and goes through a new `DestroyUnicodeWindow`. It finds the trapped trap for the control in `liveTraps`. If there is none, it just runs the library's destruction. Otherwise it calls `KeepWindowText` while the window is still whole, so a refusal propagates to the caller before anything is torn down. `KeepWindowText` sets `textKept_`, and `Untrap` then skips its own read. That flag is consumed and cleared there.

If the library's destruction itself fails, the window stays and its text may change again, so the flag must be cleared. The trap may have been freed during the attempt, though. I only touch it if it is still in `liveTraps`, which is the second reason that list exists.

Windows destroyed by the system, as with a direct `DestroyWindow`, never pass through `DestroyWnd`. For those, `Untrap` still reads the text itself when nothing was kept. A failure there goes to the application's exception handler, and the trap still comes off and parks. `KeepWindowText` keeps the old conditions: nothing is kept for a control in `csDestroying` or after `ForgetWindowText`.

This file only gives the hint window its `DestroyWnd`. The panel, edit, button, group box, list view, progress bar and up-down need the same override in their own files. The fault-sweep tests should pin down several things:
- A form captioned with out-of-code-page text while it has windows is re-created and comes out whole, or keeps its current captions (not older ones or their 8-bit forms), with the failure reaching the caller.
- A hooked edit whose window the system destroys never forwards the new window's text to the old one.
- Exceptions that reach the application's handler are counted in the state, so the sweep checks where each failure ends up.

A frame re-creation check should also confirm that the new window takes captions and plain text correctly afterwards.